When a newer version is available, the update window starts the updater program and closes itself. A copy built without the publisher's keys has an updater that refuses every update, so the user sees the program shut down for nothing. Before anything closes, the update window should find out whether the updater in the program folder can actually take an update. If it cannot, it should say so in Persian, as information rather than an error, and stay open. The site-address and missing-updater messages should also keep technical names out of the sentence the user reads.

Today `checkForUpdate` fetches the version file and, if `isNewer` says so, calls `Desktop::startProgram(updaterProgram())`. When that succeeds, it closes the window, restores the cursor and calls the ender. Nothing checks whether the updater will accept the update. A copy built without the publisher's keys therefore closes Mehrsan and hands over to an updater that then refuses. The user loses the running program and gains nothing.

I want to ask the updater itself, not reason about it from inside Mehrsan. The tests can read `compiledUpdateKeys()`, but that only describes how Mehrsan was built. The binary in the program folder is what will do the work, and it may not come from the same build. So I'll add `updaterState()`. It runs `updaterProgram()` with `--can-update` through a `QProcess` and waits up to 10000 ms for it to start and 10000 ms for it to finish. On a timeout it kills the process and waits a further 1000 ms. Failing to start, hanging, or exiting abnormally all count as `Updater::Missing`. A normal exit with code 0 means `Ready`, and any other code means `Keyless`. Returning a three-way enum, not a bool, keeps "cannot update" apart from "is not there".

For `Keyless`, the check runs before anything is started. I restore the override cursor first so the dialog doesn't show a wait cursor. Then I show `keylessMessage()` with `QMessageBox::Information` under the program title, not the error title, call `backToIdle()` and return. The window stays visible and the button is enabled again. The message says the program stays open and that the new version has to be fetched from the publisher's site and installed by hand. For the launch path I require both `state == Updater::Ready` and a successful start. A missing updater then falls through to whatever the existing failure branch does, which is probably showing `updaterMissingMessage()`; I need to confirm that.

At the same time I'll tidy the two existing messages. `siteRefusedMessage` currently names Zelqupdate and `MEHRSAN_SITE_URL` in the main text. A user can't act on those, so the sentence now says the publisher's address isn't a kind the updater can download from and asks whoever set the program up to fix it. The setting, its value and the http-only rule go into `technicalDetail`. `updaterMissingMessage` likewise drops the program name from the sentence and appends the native-separator path of the updater as technical detail. This needs `QDir`, and `QProcess` for the state check.

The tests need real updaters in the program folder. A `placeUpdater` helper will copy either `KEYED_UPDATER` or `KEYLESS_UPDATER` there, with `init` placing `KEYED_UPDATER`. Cases that expect a launch, and the missing-updater case that depends on reaching the start call, must skip when the build itself has no publisher key. Otherwise the keyed updater answers "keyless" and they test the wrong path. Dialog texts are now compared against `splitMessage(...).sentence`, because the detail part is shown separately.

A new keyless test should pin down the whole behaviour. Nothing is started, the ender never runs, and exactly one dialog appears whose text is the keyless sentence and whose title isn't the error title. The window stays visible with its title and enabled button, and no override cursor is left behind. After that, `updaterState()` should report `Keyless` for the keyless binary. For the keyed one it should report `Ready` or `Keyless` depending on the build's keys. With the file removed, it should report `Missing`.